The single-line edit control has no undo at all. Ctrl+Z does nothing, and EM_CANUNDO, EM_UNDO, WM_UNDO and EM_EMPTYUNDOBUFFER go unanswered. Programs written against Windows expect the edit control to keep one undo step, as Windows' own control does. A run of typing, or a Backspace or Delete run, should come back as a single step, and a second undo should redo it. Setting the text or an EM_REPLACESEL that is marked as not undoable should empty the buffer. The multiline edit is getting the same behaviour, and the two controls should agree.

Right now every edit in this control goes through ReplaceSelection. It clamps the selection, replaces the text from SelStart to the selection end with the filtered insert, stores the text and moves the caret to the end of the insert. It records nothing, so nothing can be restored. OnChar covers Ctrl+C, Ctrl+V, Ctrl+X, Backspace and Enter and silently drops any other control character. Ctrl+Z, which is 26, is one of the dropped ones. EditProc has no cases for the undo messages.

ReplaceSelection is the one place that knows what was taken and what was put in, so that is where recording belongs. I'll give EditState an internal::UndoStep and pass an EditKind into ReplaceSelection, defaulting to kStep. Just before the text is replaced, ReplaceSelection calls the shared RecordUndo with the start, the substring being removed and the insert length. The grouping rules live in RecordUndo in the common controls code, so the multiline control can use them too: typing at the run's end grows the run, Backspace at its end shrinks it, and Delete at the same position adds to the removed text. I could write the grouping inside this file, but then the two controls would drift apart. The callers pick the kind. OnChar typing uses kTyping. DeleteBackward uses kTyping only for a single-character Backspace, and DeleteForward uses kDeleting only for a single-character Delete. Deleting a selection is kStep. OnReplaceSel uses kStep when wParam is nonzero and kNoUndo otherwise. The '\r' path and the clipboard paths keep the default kStep.

Undo itself swaps the step's text. It clamps pos and inserted against the current text in case something changed underneath, and takes out the inserted characters. It puts back the removed text, selects that text, and stores the inverse step as kStep, so a second undo redoes. It writes the text directly and does not go through ReplaceSelection, because the text limit should not stop text that was there before. It calls Changed so the parent still gets EN_CHANGE.

Runs have to end at the right moments. A CloseUndoRun helper sets the step's run to kStep. I'll call it from a click, from SelectAll, from caret moves in OnKeyDown, and from OnSetSel. Otherwise, typing after Home would add onto the old step at the wrong place. OnSetText and EM_EMPTYUNDOBUFFER reset the step. EM_CANUNDO reports has. WM_UNDO and EM_UNDO both call Undo. Ctrl+Z goes below the read-only check, so a read-only control ignores it.

There is one edge case. If nothing is selected and the insert is empty, nothing changes. ReplaceSelection currently returns false there only after truncating to the limit. I'll make that early return apply always. But a kNoUndo replace must still clear the buffer even when nothing changes, so that branch resets the step first. I also need to check that the caret clamping in DeleteForward still holds. It relies on the size passed in, while DeleteBackward clamps on its own.

The tests should pin down the following: a typed run undoes in one step. Backspace inside the run shrinks it. Backspace past the run's start gives back the older text, selected. A caret move splits steps. Repeated Delete at one place is a single step. Typing over a selection restores what it replaced, selected. A paste is its own step. A second Ctrl+Z redoes. Nothing can be undone after WM_SETTEXT. EM_REPLACESEL with wParam 0 empties the buffer. The multiline test table shows these cases, and this control should get the same cases, except the Enter one.